The live status display today holds a reference to the whole main window. It reaches straight into its public controls (the tab pages, Label20, the firmware level field) and calls its inclinometer accessors. That coupling forces the main window to expose its strip and page widgets as public members. It also means the display cannot be built or tested without a full main window. The display should depend only on what it actually uses: the firmware level, the inclinometer readings, and the specific labels, address box and pages it writes. The main window should then be free to make its controls private.

Right now TLiveStatusDisplay stores a TFormMain& and uses it for two different things. First, it uses it as a bag of widgets: TabRida, TabAutoTare, TabFW and Label20 in ApplyParams. Second, it uses it as a source of state: form_.firmwareLevel_ to gate the auto-tare buttons and to pass as the fallback to FirmwareLevelFromText, plus InclinometerReadings and SetInclinometerReadings to merge pitch, roll and incl values. Because of this the window keeps cbAddrDut, pSerNum, the tab pointers and the rest public. Its header even comments that they are public "because the live display and the pages write into them".

I'll split those two uses. The behaviour goes into a small abstract host: FirmwareLevel, ApplyFirmwareLevel (so a newly connected sensor's level updates the gating at once), and InclinometerReadings and SetInclinometerReadings. The widgets go into a plain struct of pointers for serial number, firmware, error code, level percent, the address combo, and the Rida, AutoTare and Service pages. A single interface carrying widget getters would just recreate the coupling under a different name. Separating them keeps the controls a value the window fills once. The window can inherit the host privately, next to the link-controller host it is also gaining, and drop its public widget fields. Forward declarations replace the TFormMain dependency.

The display's source has to switch every form_ access to host_ or controls_ and stop including TFormMain.h. The window's constructor must fill every pointer in the struct. They default to nullptr and are dereferenced without checks, so a missed one crashes on the first parameter report. A test should drive ApplyParams with a fake host and real pages and check three things. The level-percent label gets the computed value. SerialNumber enables btTare only when the host's level passes HasAutoTare. Pitch and roll are merged into the host's existing readings rather than replacing Values.